The date/time edit control has no way for the user to type a date or time as free text. Today it only offers the section-by-section spin editing and the calendar. Forms that set ParseInput = True, or that assign an OnUserInput handler, get nothing from either. The control should let the user switch to free typing when ParseInput is on. Confirming should read the text as a date or time in the locale, or pass it to OnUserInput when a handler is set. Text it cannot read should be reported, and cancelling should leave the value alone. Form files must keep the ParseInput setting.

Right now the widget is a QDateTimeEdit with a check box, a calendar popup and the edit decoration. Its keyPressEvent deals with Return and Escape through the decoration, and its eventFilter only places the calendar. Nothing lets a user enter "24.12.2025" or "morgen" as one string. I want F2, when parseInput_ is set and the field is not read-only, to open a QLineEdit over the line edit's geometry. It takes the widget's alignment and current text with everything selected. I'd rather not reuse the built-in lineEdit(), because QDateTimeEdit validates every keystroke against its sections, and free text would be rejected before anyone could read it.

How the typed text ends needs care. Return and Enter take it and give focus back. Escape drops it. Tab and Backtab take it and then move the focus on. If focus leaves for some other control, the text is taken without giving focus back, and the decoration gets its exit. I keep a returning_ flag so the control can tell when focus is coming back from the free text. Reading the text goes through the shared UserInputDateTime logic with the locale's short date format and the current year, which lets two-digit years resolve. It gets time-only reading when kind_ == 1 and the optional OnUserInput handler. A ConversionError goes to showError, and an empty result leaves the value as it was. Switching ParseInput off while the input is open closes it without taking the text.

In the header I need the setters, a userInputField() accessor for tests, and the private helpers. The class registration must list ParseInput and the OnUserInput event of type TDTParseInputEvent so that streaming writes them and reads them back. Tests should cover both end keys, time kind, Escape, Tab, bad dates and bad times with their error text, a handler that accepts, a handler that refuses, and F2 doing nothing when ParseInput is off.